There is no way to watch what a card reader is doing while it runs. Nothing reports when a port reader connects, when its port goes away or comes back, or when it cuts a swipe. Wanted: every reader reports these moments as they happen. That means its connection state (connected, or absent with a reason) when it is opened and whenever it drops or returns, and each framed swipe with the time its last bytes or ending pause came. Each report should be named by the reader's logical name, so a monitoring view can follow a reader live. Swipes must be reported even when the reader is not claimed and enabled. Delivery to the application must stay exactly as it is today.

Today PortReaderService::Open marks the service open and starts the reading thread. GoOffline logs the loss and tells the listener of the power state. Run, once the port reopens, logs that it is back and raises power to online. The framer's sink only calls ReportSwipe when enabled_ and claimed_ are both set, so any swipe that comes in while the reader is not claimed or not enabled leaves no trace. The times passed to OnIdle and OnBytes are made on the spot and go no further, so the sink cannot say when a swipe ended.

I'm making PortReaderService a ConnectionReporter and calling PublishConnection at three points. The first is in Open, with the absence reason when the port is missing. It has to come before the thread starts, so a reader's connection is published before any of its bytes. The second is in GoOffline, with the same "went away" wording as the log line. The third is in Run right after "is back", with an empty reason. For swipes, I could add a second publish inside the sink next to ReportSwipe. Instead, one helper, HandOnFramedSwipe, takes the logical name, the swipe, the time, whether delivery is allowed, and the listener. That way the publish happens for every swipe, and the enabled_ && claimed_ test still decides whether the listener hears about it. To get the time into the sink, Run keeps a local time point `at` that the lambda captures by reference. It is set just before each OnIdle and OnBytes call, so a swipe framed by a pause carries the idle time and one framed by bytes carries the read time.

Other files change with this. The serial reader publishes raw chunks in OnBytes. The wedge reader sets a key observer on WedgeInput so each key event is published before the framer takes it. ServiceFactory::Create wraps each service with WithActivity. The hub itself still needs to be written and checked.

Tests should pin down several things. On a normal open, connection is published before the first chunk. An absent port at open publishes "not connected" with the reason. A dropped port publishes the "went away" reason, and a reopened one publishes connected with an empty reason. A swipe that arrives while the reader is unclaimed is published but not delivered to the listener. A swipe ended by a pause carries the idle time.